Stored folder settings such as the sessions folder have no shared rule for how they are read. A missing, empty, relative or non-existent path should fall back to a default, and a valid one should come back as file-system bytes with one trailing slash. Both programs should read folders the same way so their shared settings agree.

The Settings class can read and write strings, integers and bools, so each caller that keeps a folder has to read a QString and check it on its own. That is probably where the two programs drift apart. I want one reader that returns std::string in file-system encoding (QFile::encodeName) with one trailing slash added by the existing withTrailingSlash helper. It should fall back to the default, also with a trailing slash, when the value is empty, relative or not an existing directory. A relative path counts as missing because it would depend on the current folder. The reader must never create folders, so the default need not exist. The matching writer turns bytes back with QFile::decodeName and stores the result through writeString unchanged.

The tests should cover several cases: a real folder with and without a slash, a gone folder, an empty value, a relative name that exists from the current directory, a plain file, and "/" staying "/". A second test should check that odd strings round-trip and that keys written by another Settings instance on the same file survive both syncs.